The helper that starts a peer program on a free loopback port, retrying when the port gets taken, is private to the proxy file. Other test fixtures that start child programs need the same start-and-wait behaviour and should reuse it rather than copy it.

Today startOnFreePort sits in an anonymous namespace in the file that defines LoopbackProxy. It makes up to five attempts. On each one it picks a port with freeLoopbackPort, starts the command built for that port with its output going to output.log in the scratch directory, and polls waitForLoopbackPort while the process keeps running. If the port never answers, it stops the process and tries again. If a start fails, it breaks out of the loop. When it gives up, it reads the log, removes the directory and throws std::runtime_error naming the program. None of this is specific to the proxy, so code elsewhere cannot reach it only because of where it lives.

I am moving the definition next to PeerProcess::stop and declaring it in the shared header beside readWholeFile. The header has to include <functional> and forward-declare PeerProcess, because the class is defined further down. Its comment should also state that the function throws with the program's output. The behaviour stays exactly the same. A test should check that a program that never listens produces the exception carrying its log, and that the directory is gone afterwards.